The elevation view window is out of step with the rest of the application code. It sits in a separate views namespace and still uses the old naming style: T-prefixed class names, capitalised method names and capitalised member fields. The helpers it uses from the project core, the host and the painter have already moved to the newer lower-camel-case style. Bring this window into line with them without changing its behaviour. Its title, its object name, printing, the omit-hatches toggle and the depth read-out in the title bar should all work exactly as before.

Today the side view lives in tolvane::views. The canvas class is TSideViewCanvas and holds a reference named Owner_. The dialog's members are Host_, Geometry_, Canvas_, OmitHatches_ and PrintFont_, and its methods are OmitHatches, PrintButtonClick and PrintTo. Against this it calls into a host type named app::TWindowHost and a geometry type with Rescale, Rebuild, ToLogical and GroundOffset. It also uses free functions PaintSideView, PrintSideView, DepthReadout, ApplyDefaultShaftLength and ReadViewProject, and it includes main_form.h. The surrounding code is being renamed to the newer convention: WindowHost, core(), servicesOf, lower-camel free functions, lower-camel trailing-underscore members. The plot form and the soil dialog get the same treatment. So this file no longer compiles against its neighbours unless it follows along.

The cause is a project-wide convention move, not a defect in the window's logic. I want the canvas to become SideViewCanvas with owner_. The dialog's fields become host_, geometry_, canvas_, omitHatches_ and printFont_. Its methods become omitHatches, printButtonClick and printTo, and the accessors become omitHatchesBox and host. Calls change to the renamed collaborators: paintSideView, printSideView, depthReadout, applyDefaultShaftLength, readViewProject, rescale, rebuild, toLogical, groundOffset and host_.core(). The whole file moves into tolvane::app, since the host type already lives there and a separate views namespace adds nothing. The header then no longer needs its forward-declaration block in app followed by a second namespace. The include changes from main_form.h to main_form_rules.h, probably because that header now holds the rules the window uses, such as the default shaft length and the depth read-out. I still need to confirm that.

I am deliberately not renaming everything at once. The class name TDlgSideView stays, as do FormActivate, the Geometry() and Canvas() accessors, the event override, TProgramData and its Data() call, and the geometry's Data(). Those are probably reached from places such as the main window, the activation plumbing and tests. Renaming them belongs with those callers, not in this pass. Keeping app::WindowHost qualified inside namespace app is redundant but harmless, and it keeps the header readable.

Local variables follow the same style: close_button and print_font become closeButton and printFont. printFont is now both a local and, with its trailing underscore, the member printFont_. That only works because the member keeps its underscore, so I should take care not to mix them up when setting the label's font.

Outside this file, the header has to match all of the renames. Every user of OmitHatchesBox, Host(), PrintTo and PrintButtonClick has to switch to the new spellings. Any code that named tolvane::views::TDlgSideView or TSideViewCanvas needs its qualification updated. A search through the project for these spellings should catch every one.

Behaviour must not move. A test should still find the widget by the object name "DlgSideView" with kTitle as its title. Toggling the omit-hatches box should repaint the canvas, and omitHatches() should report the box state. Calling printTo on a PDF printer should return success, and a mouse move over the canvas should put the depth read-out, offset by the ground level, into the window title. The initial size should still come from the 640 by 480 constants. The Close button should still close an enclosing QMdiSubWindow.